The ISAPI host caps each request body on its own, but nothing limits the memory held by all request bodies arriving at the same time. Many concurrent uploads can therefore pile up far more memory than the operator intended. I want a server-wide ceiling on buffered request-body memory, counted across all connections together. A body that would go past it should be refused with 503, not allowed to grow. The ceiling should be set with `--body-budget-mib N`, default 256, and shown in the usage text.

Today `ParseIsapiHostArgs` maps each numeric flag to an unsigned field of `TIsapiHostOptions` through one ternary chain: `--max-per-address`, `--head-seconds` and `--body-seconds`. All of them then share the "needs a value" check and the number parsing that follows. The cleanest way to expose the new budget is one more branch in that chain, pointing at a new `bodyBudgetMiB` field that defaults to 256. That way the option inherits the existing error handling and needs no parsing path of its own. The host side, where bodies now live in a budgeted buffer and an over-budget body gets a 503, is what actually uses the value.

I take the value in MiB rather than bytes. It fits easily in an unsigned, it is what an operator thinks in, and the host converts it with its MiB constant. The usage text gets a new line in the synopsis and a described entry. The entry says the budget covers all connections together and that a body beyond it is refused with 503. Editing the synopsis means rewrapping the line that currently ends with `--debug-output` and `--help`.

The tricky edge is zero, because a zero budget would refuse every body, so the command line must reject it. I still need to check whether the shared number parsing already rejects 0 or whether this option needs its own check. I should also confirm that multiplying by a MiB cannot overflow where the host does it. The tests should pin down that the option is read, that the default is 256, and that "0" throws `EIsapiHostUsage`.